The simulation test bench can set up levels, parcels, rooms and objects, but it has no way to bring staff into a test. Tests for the staff simulation (walking, idling, pay claims, dismissal when a player quits) need a level that offers applicants from the start. They also need to hire a given kind and put that person down in a hospital the way a player would, through the ordinary commands. Today every such test would have to build the hire list and poke at thing records by hand. The bench should make staffed test setups short and realistic.

Right now BenchLevel only wraps raw level lines, and SimBench has helpers for parcels, rooms and placing objects. The header comment says later simulation parts will add what their tests need beside these. Staff is the next part, and nothing here yet produces applicants or hires them. A test wanting a doctor in a hospital would have to write the staff_levels settings itself and then find the right thing index on its own.

I'll add a BenchLevel::staffed factory taking targets for nurses, doctors, handymen and receptionists, plus optional extra lines and a player count. It writes the month-0 staff_levels row with those targets. It also fixes the rates for the surgeon, psychiatrist, researcher, consultant and junior roles, so the kinds of applicants don't vary from test to test, and gives a fixed seed of 4242 so the applicants come out the same every run. It pushes the next row to month 500 so no second wave of hiring arrives during a test. Any extra lines are appended after these, which means a test can still override them.

To find people, a static applicant(kind) walks thing indices from 1 up to MAX_THINGS. It returns the first THING_STAFF whose sub_kind matches, whose owner is HIRE_LIST_OWNER and whose state is STAFF_STATE_ON_HIRE_LIST, or 0 if there is none. Checking both the owner and the state matters: someone already hired keeps the kind but not the owner, so a second call gives the next applicant rather than the same one. I pick "first in index order" because that is deterministic and matches how the game stores things.

hire(p, kind, cell) should go through the real command path rather than writing owner and state directly. That way the tests exercise the same code the hire window and pointer use, and the replay and determinism rules hold. So it posts CMD_HIRE_STAFF with the kind and the thing, runs a frame, then posts CMD_DROP_PERSON with the cell and runs another frame. Each command gets its own frame, as it would in the real game. If no applicant exists it fails the test with EXPECT_NE and a message naming the kind, and still returns 0. That makes the failure obvious, though the commands about thing 0 are still posted. The helpers need the staff and things headers included. The header comment also needs a usage sketch of staffed, hire and applicant, with patients and events left as the later additions.

The tests built on this should pin down a few things. After hire, the returned thing is owned by the hiring player and no longer on the hire list. applicant returns 0 for a kind whose target is zero. A second hire of the same kind picks a different index. The players parameter should also be tried with more than one player, so that clear_out_hospital can be checked dismissing only the quitting player's staff.